The jump ring, wire gauge and ring size chart pages take the whole application context as a constructor argument, yet never use it. That ties these static lookup pages to the app layer for nothing. They should be constructible on their own, with only a parent widget.

Right now TJumpRingPage, TWireGaugePage and TRingSizePage each declare a constructor taking AppContext& plus a parent. In the source the reference is left unnamed and just dropped before calling TTabSheet(parent). The pages only fill their grids in BuildGrids and set focus when shown. So the forward declaration of AppContext in this header exists only to satisfy a parameter nobody reads. The fix is to drop the parameter and the forward declaration rather than pass something narrower. The pages that do need outside help, like the weight and bead pages, are moving to DesktopServices, but these charts need nothing at all.

Callers have to follow. The main form now constructs these pages with no arguments. The pearl plate and stone size pages get the same treatment, and the chart source stops including the app context header, pulling its tables and the error boundary from their new locations. The pages must compile and build their grids without any application context in scope.